When the dBase export meets a numeric value that cannot fit its field even after widening, it writes asterisks and returns the limit-exceeded code. It gives no text saying which value or variable caused it. The result text for that case should name the offending value, its variable and the field width, so a user can find and fix the data.

Today EXPORT_DBASE keeps only a bool MOverflow. WriteNumeric sets it when the formatted number is longer than the field width, and Run returns LimitExceeded. Nothing records what overflowed, so writer.ResultText(code) cannot say anything specific. I'll turn MOverflow into a string. The first time a value does not fit, WriteNumeric fills it with "The value …" built from PointedNumberText(value), then "of variable" with CurrentDesc().Name, then "does not fit its dBase field of N characters". Only the first overflow is kept, so later ones don't overwrite it. A message per value would be noise, and the first one points the user to the problem. ResultText probably needs to return this string for LimitExceeded when it is set. I still have to check that path, because LimitExceeded is also returned for too many fields or an over-long record. Those cases must keep their own text.

In the test, WriteWideTable gets an optional out-parameter for the result text. That way the existing callers stay unchanged. The wide-table test then pins the exact message for the "huge" variable: "The value -1.2345678901234567e+300 of variable huge does not fit its dBase field of 20 characters". That checks the number formatting, the variable name and the 20-character numeric limit together. The descriptor-width assertions stay as they are.